The agent configuration tool reports success even when it writes nothing useful. If the shared system file gives no server address, it still writes an empty address. If the existing config file cannot be read, it may overwrite it with partial contents. If the rewrite fails, it restarts the agent on the old settings and the program exits as though all went well. A set-up that cannot write should say why on the console, leave the old file alone, skip the restart and make the program exit non-zero. Local link-address checks should also consider IPv4 addresses only.

Today `SetConifigInfo` collects the link answers, may take the server address from `ZqSysConfig::GetServerIP()`, reloads the tool's config copy with `config.Init(_config_file)` and ignores the result. It then sets the keys, calls `config.UpdateConfig(2)`, ignores that result too, runs `_RestartService()` and returns 0. The header admits this: nothing fails loudly, a failed rewrite is only traced on standard error, and the restart still runs. A script that runs the tool cannot tell a real set-up from a silent no-op. The agent gets restarted either on an empty server address or on the settings it already had.

I want three checks, each ending the same way: a console line naming the cause and the file, `_failed` set, and a return of 1 before anything is written or restarted. The first check is an empty `server_ip` after the shared-file lookup. The message should name `ZqSysConfig::GetQxConfFile()` and say the file is missing or has no ServerIP. The second is a failed reload. That alone is not an error, because a missing config file is a normal first run and the tool should create it. So I refuse only when `Init` fails and `bl::BlFile::BlFileIsExist` says the file is there. Writing from a copy that could not read the file whole would drop keys the tool does not manage. The third is a failed `UpdateConfig(2)`. There I report `config.LastError()` and do not restart, since a restart would only reload the old settings. I also call `Init` again so the in-memory copy matches the unchanged file for anything later in the same run.

I could turn every failure into an exception or an early `exit`. I would rather keep the existing int return and add a sticky `_failed` flag with a `Failed()` accessor. The menu loop can run several set-ups in one session, so the final exit status has to remember any failure. The program's main then needs to return non-zero when `Failed()` is true. I still need to look at it and make that change. I also initialise `_failed` in the constructor and rewrite the header's summary of failure behaviour so it no longer promises the old leniency.

Separately, `_GetClientDoubleLinkIpSet` scans local interfaces to check that the entered master and slave addresses exist on this machine. The scan probably returns IPv6 addresses as well, and those can never be link addresses. I pass `bl::BL_ADDR_IPV4_ONLY` to `ScanAllNetWorkInfo` so the list only holds candidates that could match.

The backup server address and port prompts are reachable from no menu entry, but I want them present and testable. I am adding `_GetServerIP` and `_GetServerPort` and making `QuvConfigToolTest` a friend so it can drive them. The address prompt loops until `_ValidateIP` accepts the answer, and "S" or "s" yields the literal "no set used ip". The port starts at `DEFAULT_SERVER_PORT`, and an empty answer or S/s keeps it. Other answers go through `bl::BlUtil::BlStringToNum<int>`, which is why `bl_util.h` comes in. The result is accepted only within 1 to 65535. A rejected answer leaves the port untouched, so a later skip still returns the default. End of input returns false from both prompts.

Tests should pin down several things. Return 1, `Failed()` true, no restart and a byte-identical config file when the shared file lacks ServerIP, when the config file exists but cannot be read, and when the rewrite fails. A missing config file should still be created. The link check should ignore IPv6 interfaces. For the port prompt, out-of-range or non-numeric answers are asked again, and a reject followed by a skip gives `DEFAULT_SERVER_PORT`. End of input from either prompt returns false.